On a machine whose locale encoding is not UTF-8 (for example GB18030 or GBK), a game file that starts with a UTF-8 byte order mark is decoded in the system encoding, so Chinese headers and comments come out garbled. Only UTF-16 marks are honoured today. Any Unicode mark, UTF-8 included, should select its encoding ahead of the system one, as QTextStream does, and saving should still write the system encoding without a mark. Tests need a way to simulate such a locale so this can be checked on any machine.

Right now `contentsOf` takes the UTF-8 path only when `systemEncodingIsUtf8()` is true and the bytes do not start with a UTF-16 mark. Otherwise it builds a decoder for `QStringConverter::System` and switches to a detected encoding only for UTF-16 marks. So on a GB18030 system, a file saved by an editor as UTF-8 with a mark is decoded as GB18030: the mark and every multibyte character become junk. I want one rule, `readsAsUtf8`. When `encodingForData` finds a mark, that mark decides the encoding. Otherwise the system encoding decides. The non-UTF-8 path then uses a decoder for the detected encoding, which drops the mark itself, or else the system decoder.

I can't test this on a UTF-8 developer machine while the ASCII-compatibility and UTF-8 checks are cached statics computed from the real system encoding. I'll put the encoding behind a small `FileEncoding` record: a name (empty meaning the system's), plus the ASCII-compatibility and UTF-8 probes computed once. An RAII `ScopedFileEncoding` installs a named one for its lifetime and restores the previous one afterwards. It is a global and not thread-safe, so the header must say to install it before reading starts. `systemDecoder()` and `systemEncoder()` must go through it, and the writers probably need to use them in place of direct `System` converters. That still needs checking.

The test for this parser installs GB18030 and feeds two inputs. One is the same text encoded in GB18030 with no mark; the other is UTF-8 with a leading EF BB BF. Both must give the header "表头一" and the comment "# 注释". Writing back must produce GB18030 bytes with no mark, including the empty pairs padding out to the 100 slots the parser was built with. The monster drop and name table tests get matching cases.